When the program is writing an output through a named temporary file, only SIGINT, SIGTERM and SIGHUP remove that file before the process ends. Other signals that end a process by default, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and the real-time signals on Linux, still leave a stray ".lomvera-" file beside the target. A sandbox that refuses to give a nameless file a name also breaks the save. Every terminating, catchable signal except crash signals should clean up and then end the process as it would have. Saves should work in such sandboxes too.

Today platformPrepareProcess ignores SIGPIPE. For SIGINT, SIGTERM and SIGHUP, unless the process was started with them ignored, it removes the named temporary file of an output being written before the run ends. Any other default-terminating signal kills the process outright and leaves the half-written kNamedTemporary file behind. I want the handler to cover every signal whose default action ends the process and that can be caught. That means adding SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, plus SIGIO, SIGPWR, SIGSTKFLT and the real-time range on Linux. Crash signals stay out, since a crash handler should not run after memory may be corrupt. Once the file is removed, the handler should restore the default action and re-raise the signal, so the exit status still reports death by that signal. A signal that was ignored at start, or that already has a handler, is left alone, so we do not override what an embedder or parent chose. The signal may arrive on any thread, so the handler has to read the pending temporary name in an async-signal-safe way.

There is a race: a signal can land after a named file is created but before the handler knows its name. So these signals have to be blocked from creation until the name is published.

The second problem is the unnamed-file path. We pick kUnnamedFile where O_TMPFILE works, but naming the file at the end can fail with EPERM under some sandboxes. So the choice should first probe the file system with an empty nameless file and try to link it. If that fails, fall back to kNamedTemporary. The header comments need rewording for both changes.

Tests should check three things. Sending SIGUSR1 or SIGQUIT mid-write leaves no temporary file and the process dies by that signal. A pre-ignored signal stays ignored. When linking is refused, the save falls back to a named temporary.